The UI test suite has two kinds of duplication and flakiness. Handle-leak checks are copied by hand into many tests, each with its own snapshot and comparison. Timing-based waits pump messages for fixed periods, such as 1000 ms, and then assert. These waits are slow, and on a loaded machine they can fail. I want leak checks written once and shared, and waits that end as soon as the expected condition holds.

In the spin-edit tests, the hold-arrow test pumps for a fixed 1000 ms and then inspects the recorded timer intervals. The first interval is expected to be 400 ms. The test asserts at least 2 ticks, but it only gets them if enough wall-clock time actually passes in that second. Waiting until three intervals have been recorded ties the test to the event it cares about instead of to a guess about time. It ends early on a fast machine and does not run short on a slow one. The hover/press/focus test snapshots three counters: handles::GdiObjectsAlive, system GDI objects and USER objects. After 200 cycles it compares them, allowing a slack of 2 on the system counts. The same block is repeated across the button, checkbox, static, glow and skin-manager tests.

I'll move this into a scoped RAII helper, TLeakCheck. It takes the slack as a constructor argument, and the skin-manager test uses the default, which should mean no slack to match its old strict comparison. It checks in its destructor. The loop then sits inside a block, and the checks keep running before the box->Value() == 201 assertion. The helper's destructor must compare exactly the same three counters with the same bounds, so no test loosens. The wait helper needs a timeout, and it should return a bool so that callers can assert on it.